Listing a stored tree today walks every folder one after the other on a single instance, even when extra instances for parallel work are available. On large remote trees this is slow. The walk should list independent folders side by side, and the resulting tree must stay exactly what the serial walk produces. That means the same entry order and the same failures in the same places.

Right now WalkStorage recurses through a private ListFolder. It lists one folder with GetListing, sorts the children by name, and pushes each entry into the tree. When an entry is a folder, it descends into it right away. Everything happens on one Instance and one HostLog, and the depth-first recursion leaves no point where several folders are known at once to be handed out. The folders of one depth are independent of each other, so I'll split the work in two. The first part lists a single folder and returns its entries in byte order along with its failures. The second part is a level walk that gathers all folders of one depth and passes them to a caller-supplied callback, which fills the listing slot at the same index in any order or concurrently. The walk then stitches the results together so that each folder precedes its contents and failures appear where a serial walk would meet them.

A callback decouples the tree logic from threading, and the serial WalkStorage stays a thin wrapper. A crew-based variant can drive the callback instead. Edge cases are empty folders, a folder that fails to list while its siblings succeed, and bad names. A test should feed fake levels, check the per-depth call groupings, and check the final entry and failure order.